The shared enum header covers mouse, shift-state and frame types, but nothing for forms and standard controls. A new form class needs to express docking alignment, bevel cuts, border style, window position and modal results. Scripts and properties should be able to name these values.

The header declares a set of VCL-style enums and registers each one with Q_ENUM_NS, so they can be used as Q_PROPERTY types and looked up by name. Right now it has TMouseButton, TShiftStateItem and TFrameStyle, but nothing a form needs. TForm exposes BorderStyle and Position as properties and compares against bsDialog, bsSingle, bsToolWindow, poScreenCenter and poDesktopCenter. ShowModal and Close return and check mrNone and mrCancel. Docked children will need an alignment value such as alClient, and bevelled panels will need a cut value. I am putting TAlign, TBevelCut, TFormBorderStyle, TPosition and TModalResult beside the other enums, each with its own Q_ENUM_NS. That keeps property typing consistent, instead of using loose ints or defining per-class enums.

I need to watch for name clashes in the shared namespace. TFrameStyle already owns fsNone, so the border style uses a bs prefix and the bevel cut uses bv. TModalResult must keep mrNone at zero, because SetModalResult treats any non-zero value as the signal to end the modal loop. A test should check that ShowModal returns the value set, and that Close with no result gives mrCancel.